The demo server is slow and awkward to stop. When a client keeps its connection open for the next request, each answer's body waits on the client's delayed ACK (about 40 ms), which adds up across a test suite. Stopping the server while a client still holds such a connection makes shutdown wait on that idle connection. Tests also cannot tell which connection a logged request arrived on. I want prompt answers on reused connections, a stop that returns quickly even with connections still open, and each logged request to record its client end.

Today bindService gives each service a thread pool, tries the requested address and then 127.0.0.1, and after a successful bind widens the listen backlog with only the port. httplib writes an answer's head and body separately, so on a kept-alive connection Nagle holds the body until the client's delayed ACK arrives. Turning on TCP_NODELAY per server, as the fake client and test server now do, removes that stall. stop() calls server->stop() and then joins the thread. httplib's stop() only ends the listener, so the join probably waits on workers still serving idle kept-alive connections until httplib's own keep-alive timeout runs out.

The fake client and test server fix that by limiting every connection to one request. I don't want that for the demo server, because I want to see connection reuse and record a peer per request. So after server->stop() and before the join, I shut down the connections that service has accepted. The order matters: the listener has to be closed first, or a new connection could slip in after the shutdown. I'm folding the backlog helper into a broader socket-helper header. Both calls take the address as well as the port, probably because services can end up on different loopback addresses (the fallback, or hosts like 127.0.0.5 in other tests), and the port alone may not pick out the right sockets. The helpers themselves still need a look to confirm how they match.

The log entry gains a peer made from the request's remote_addr and remote_port, in the form "127.0.0.1:PORT". Tests should check three things: two requests on one kept-alive connection share a peer, a second request on that connection is not held up by the delayed ACK, and stop() returns quickly while a client still holds a connection open.